The colour statistics keep one 32-bit counter for each of the sixteen million 24-bit colours, which is a large block for every GIF job to hold. I want that memory roughly halved, without colours that cover large areas losing any of their counts.

Right now `m_counts` is a `HugePageArray` of `std::atomic<uint32_t>`, one per colour. `addPixels` adds with a relaxed `fetch_add` and, if the sum wraps, stores the maximum, so a counter saturates. Almost every colour stays tiny, so 32 bits per slot mostly wastes space. Saturating 16-bit counters would be too coarse, because a colour over one large area would hit the top quickly. Instead I shrink the slots to `std::atomic<uint16_t>` and carry whatever passes a counter into `m_carried`, an `unordered_map` from colour to a 64-bit total guarded by `m_carriedMutex`. Only colours that fill large areas should reach it, so the lock is rarely taken.

`usedColours` and the constructor move to the 16-bit type. A new `addCarried` step merges the carried totals into the sorted refs and the channel totals, still saturating each ref at 32 bits. A colour whose counter has wrapped back to exactly zero is missing from the refs, so it has to be appended. The map probably also needs clearing wherever the counters are reset. Tests should check that a colour past 65535 pixels keeps its full count, that an exact wrap to zero still appears, and that concurrent adds lose nothing.